When the drive map file cannot be read, the message only says it "cannot be read" and does not say why. The reading also ignores the fault injection that the other environment files honour, so a test cannot force a read failure. The message should name the cause, and the failure should be testable.

Right now `Load` opens the drive map with a `std::ifstream` and copies `rdbuf()` into an `ostringstream`. If the stream does not open, it prints "drive map … cannot be read: no drive is mapped" and returns `DriveMap::Parse({})`. That path gives no reason for the failure. A read error after a successful open would probably not be reported at all. It also bypasses the project's file layer, and that layer is where `faults::Hit("FileRead", path_)` now sits. Setting VELMORA_FAULTS to FileRead@ followed by the drive map's filename therefore cannot reach this code.

I will switch to `ReadLinuxFile(path, reason)`, which returns an optional string and fills in a reason. The reason goes into the message as "cannot be read (reason): no drive is mapped", and the parse then runs on `*content`. The fallback to an empty map and the per-error reporting stay the same. I still need to check that `ReadLinuxFile` itself consults the FileRead fault, and that it matches on the filename the test uses. The test injects FileRead on the drive map and expects a nonzero exit, stderr containing "drive map" and "cannot be read", and nothing written to out. It does the same for the automation script.